The key listing shows an empty default for keys that are not kept in the settings file whenever those keys are flags or integers. Their numeric defaults should appear instead, so users can see the real starting value of every key in the listing.

ListKeysText builds one tab-separated line per key. For the current-only keys in kCurrentOnlyKeys, it always prints entry.defaultText and falls back to an empty string when that is null. A Flag or Int key probably keeps its default in defaultNumber and leaves defaultText null. Those keys therefore show a blank default, even though a real value exists.

I'll choose the printed value by entry.type. For KeyType::Flag and KeyType::Int I use std::to_string(entry.defaultNumber); every other type keeps the defaultText-or-empty path. I'm basing the choice on the type rather than on whether defaultText is null, so a stray text default on a numeric key can't override the number. Text keys with a null default still print empty. A flag will print as 0 or 1, which I'm assuming matches how the persisted keys in the earlier loop display flags; that still needs a check. A test should list the keys and check that a current-only Int key shows its numeric default, a Flag shows 0 or 1, and a text key is unchanged, each still ending with "(not kept in the settings file)".